Sources read from /proc or /sys are treated as empty and come out as nothing, because these files report a size of zero and are not copied like pipes and standard input. A huge or endless stream is copied in full to a temporary file before any size check applies, so it can fill the disk. A missing temporary folder produces an English library exception instead of our usual error naming the folder. Temporary copies should also be cleaned up the same way as the program's other temporary files. Such sources should be read correctly, oversized streams stopped early, and failures reported normally.

Today `StreamCopy::is_stream` returns true only for "-" and for a named pipe. Everything else is read as an ordinary file. A kernel file under /proc reports `st_size` of zero, so anything that trusts that size sees an empty source even though reading it returns bytes. The constructor copies the whole stream into a file made from `std::filesystem::temp_directory_path()` with `mkstemp`. It reads until end of file with no bound. On a failed `mkstemp` it reports the template path, still holding its XXXXXX. Cleanup is a plain `::unlink`, both in the error paths and in the destructor.

For detection, I keep the FIFO test and add a narrow case. The path must be a regular file that claims size zero, and one byte must actually read from it. I open it with `O_NONBLOCK` so the probe cannot hang. If the open fails I return false rather than throwing, because the file is opened again later to be read and that open will report the real reason. A truly empty regular file reads zero bytes and stays an ordinary file. Devices are still not streams here, and the header comment keeps saying they are refused elsewhere. I update that comment to describe the new case.

For the temporary folder I stop using `temp_directory_path()`. It throws its own exception, in English, when the folder is missing. Instead I take TMPDIR when it is set and non-empty, otherwise /tmp, and let file creation fail with an errno. That goes through `fail(FileError::Action::Write, ...)` like any other write failure. The error should name the folder, not the half-filled template, because the folder is what the user can fix. Creation and removal go through `create_unique_temporary_file` and `remove_temporary` from files/temporary_files.h. Probably those helpers let the rest of the program account for its temporary files in one place, in line with the recovery of interrupted runs being added beside this. I still need to confirm what they do on error and that they keep `mkstemp`'s contract of returning -1 with errno set.

The size bound becomes an optional `limit` argument on the constructor. A caller that already has a maximum passes it. The copy then stops after `limit + 1` bytes, which is enough to know the stream is too long without storing the rest. I cap each read at the bytes still allowed. When nothing is left, I set `too_long_` and stop without reading further. A stream of exactly `limit` bytes gets one more read of one byte, sees end of file, and is not marked too long. That boundary matters. The header needs the new parameter, defaulted so existing callers still compile, and a `too_long()` accessor. Callers that enforce a size should probably be changed to pass their limit and check `too_long()` instead of measuring the copy afterwards. I still need to find them.

Some things stay as they are. EINTR handling is unchanged. Write errors still close the copy, remove it, and report a write failure on it. Read errors still remove the copy and report a read failure on the stream. Standard input is still left open.

Tests should cover these points. A regular empty file is not a stream, and a /proc file such as /proc/self/status is. A missing or unreadable path is not a stream and does not throw from `is_stream`. A pipe exactly at the limit copies whole and is not too long. One byte over is marked too long, with a copy of `limit + 1` bytes. With no limit, everything is copied. With TMPDIR pointing at a missing folder, the result is a `FileError` naming that folder, not a library exception. The copy is gone after the object is destroyed and after each failure path.